The surfloss extension module gives no help at all. The module, `surfloss` and `skincoeff` have no docstrings, so `help()` and introspection show nothing about argument order, the array layouts each call expects, what comes back, or which errors can be raised. Each entry point should carry a short description and a proper signature line. Separately, `surfloss` checks its input arrays with its own hand-written rank, shape, length and writeability tests. It should check them the same way the other extension modules now do, so that refusals are consistent across the package.

Today `surfloss_method` converts each argument with `frame::array` and checks it by hand. If the mask has rank 3, it reads nz, ny and nx from it, and otherwise uses zeros. It then calls `check_shape` on the mask with a rank range of 1 to 3, calls `check_writeable`, calls `check_shape` on values with rank 4 and shape {3, nz, ny, nx}, and calls `check_flat` on dx, dy and dz with 8-byte items and lengths nx−1, ny−1 and nz−1. After that it builds `surfloss::Grid` from raw `PyArray_DATA` pointers and `PyArray_STRIDES`, reversing the strides into x, y, z order. The comment says `check_shape` refuses any other rank. Passing a range starting at 1 next to zero extents is roundabout, though, and I would rather state the rule directly.

The other modules in the package (stagedraw, the banded solver, arcfind) are moving off the per-module checks onto the shared typed views. I'll do the same here. `frame::extents_of` with `exact_rank` reads the mask's three extents and refuses any other rank up front. The mask then becomes a writable `Strided<std::uint8_t, 3>`, values an `Unaligned<float, 4>` taken read-only, and the spacings `UnalignedContiguous<const double>` of the required lengths. Each view takes its name for the error message, so the names stay "mask", "values", "dx", "dy" and "dz". I chain the checks with `||` so the first refusal returns before anything is touched.

I could keep the raw-pointer calls and just swap the check helpers. Using the views, however, gives me the data pointer and the byte steps in one checked object, and the Grid fields come straight from them. The mask base is `mask.at(0, 0, 0)`, its steps are reversed as before, values gives `values.data` and `values.step`, and the spacings give `dx.data` and its siblings. Values and the spacings were never required to be aligned, and the Unaligned views preserve that, so the kernel keeps loading them as bytes. I still need to confirm that the pointer types these views expose match the `char*` and `const char*` fields in `Grid`.

Edge cases need attention. A degenerate grid with an extent of 0 or 1 makes the spacing length −1 or 0, and I need to confirm the view accepts a zero length and does something sensible with −1, just as `check_flat` did. A read-only mask must still be refused, since the kernel clears partners' marks. The values array is only read, so read access suffices there.

For the docs, I'll write a module docstring and per-function docstrings in the `name(args, /)\n--\n\n` form, so Python derives `__text_signature__`. They will describe the mask layout [NZ][NY][NX] with bit a for axis a, the float32 values and float64 spacings, and the returned (record_count, handle, spacings). They will also say that records are never released, and list the errors "Capacity exceeded" and "Invalid handle". These strings then go into `moduleMethods` and `module_def` in place of the nullptrs. The module docstring says refusals raise the module's error, which is Exception or a `StandardError` found in `__main__` at import. I should check that against the module's init before committing to that wording. The same goes for the claim that a refusal leaves the mask as it was, including on capacity overflow.

Tests should check that `help()` and `inspect.signature` show the positional-only signatures. They should also check that a mask of rank 2 or 4, a read-only mask, values of the wrong shape, and spacings of the wrong length or dtype each raise the module error naming the argument, with the mask unchanged. Unaligned values and spacings should still be accepted, and results on a small known grid should be identical to before.